The chart benchmark reports only wall-clock times per step. With `--last`, when every core is loaded, those times mostly measure how long the program waits for a core, so a slow figure says little about what the step itself costs. Alongside each step's time as seen, the benchmark should also report the program's own processor time for that step.

Right now `schrittMessen` sends an order to the watcher over the `ruhe::Kanal`. It then runs a `QEventLoop` until the `QSocketNotifier` reports the answer, and returns it. The only figure it yields is the watcher's view of how long the screen took to settle. On a loaded machine that figure mixes real work with scheduling delay. I want the process's CPU time across the same span. So I read `CLOCK_PROCESS_CPUTIME_ID` before sending and again after `empfangen`, and convert seconds and nanoseconds to milliseconds. This clock covers all threads of the process, which suits painting work that Qt may spread across threads. I stop the reading before the deferred deletes are flushed, so tearing down closed screens is not counted against the step. `Antwort` is the watcher's wire struct, and I would rather not touch it. So I keep the result in an inline global that the caller reads right after each call. That works because the calls are strictly sequential.

If `senden` fails, the function returns early and the global keeps its old value. That is harmless, because the caller only records the CPU time when the measured milliseconds are non-negative. The bench then needs a `cpu` series in `Reihe`. `notieren` has to take the whole row and push both values, and the usage comment needs updating. A test should check that the CPU figure is non-negative and, when idle, no larger than the wall time.